The layer preview, the history panel preview and the fader dialog preview each turn colour maps into pictures with their own private code. The copies differ: this one uses a raw byte copy into a 24-bit image, others copy channel by channel. Previews should all come from one shared conversion so they look alike and are fixed in one place.

Today `LayerCommands::preview` calls a file-local `to_image`. It builds a `QImage::Format_RGB888` and `memcpy`s each row of the `RgbMap` into it. That only works if `Rgb` is exactly three bytes in r, g, b order, and it is a third variant next to `image_of` in the history panel and fader dialog. The document layer already exposes `picture_of_map`, documented as an opaque picture in `QImage::Format_RGB32` with the fourth byte 0xFF. So I will drop `to_image`, include `velarium/document/clipboard.h`, and pass the chosen map, `layer_opacity_preview` or `layer_bitmap_preview`, straight to `picture_of_map`. The caption and `PreviewSize` handling stay as they are. I prefer this to keeping the memcpy: the shared function does not depend on the struct layout, and every preview path gets the same format.

The history panel also needs a grey conversion, so I will move `layer_opacity_picture`'s body out as `picture_of_grey` next to `picture_of_map`. After this the `<cstring>` include may be unused here, which still needs a look. The history panel skips empty maps but this path does not, so zero-sized layers need checking. A test should feed a small known map to `picture_of_map` and check the format, each pixel's colour and an alpha of 0xFF.